A test helper that checks a written file against its expected contents is far too slow on large files. In the unoptimised build, checking a gigabyte-sized file takes about a minute, because every byte is compared on its own. The check should give the same verdict and still confirm the file's length, while running fast enough that tests over large files stay practical.

The helper already reads the file in 1 MiB chunks. Within each chunk, though, it walks every byte, works out the expected char (from `head` while the offset is inside it, otherwise '\0') and compares. Unoptimised, that per-byte work is what costs a minute over a gigabyte. I want each chunk handled by bulk library calls instead. I'll keep a second buffer the same size as the read buffer. For each read, I zero the first `gcount()` bytes, copy whatever part of `head` falls in this block, then `memcmp` the two. That leaves the hot loop in optimised library code.

The edge cases are these. A block that starts before the end of `head` and runs past it copies only `min(count, head.size() - from)` bytes. Blocks after `head` stay all zero. A short final read compares only `count` bytes. Offset now moves forward only when a block matches, so on a mismatch it points at the start of the failing block rather than the exact byte, and the message should say "differs in the block at". The length check against `items[path].size` still works because offset grows by whole matching blocks. The change needs `<algorithm>` and `<cstring>`. Other tests probably read files by hand in a similar way and could use a shared `readFile` helper, but that needs a look.